Live samples take twelve bytes each, as three floats, and a long monitoring session keeps every one of them in memory. That is more than needed, because the curves and the sample text only show angles to a hundredth of a degree. Samples should hold that precision in much less space, and an angle that is missing or impossible should still read as "not received". The live curves and the sample readout should show the same values as before.

Right now LiveSample is a plain struct of three floats. AppendSample fills it, and the drawing and text code in this file read fHeading, fPitch and fRoll directly. A missing angle is NaN, so the curve code breaks the line on isnan and the text lambda skips the angle. The sample type is being turned into a class that stores hundredths of a degree in 16-bit fields and hands them back only through Heading(), Pitch() and Roll(), which return double with NaN for not received. So the field reads here no longer compile and have to become calls to those accessors.

I'm keeping NaN as the signal at the call sites, not exposing the stored integers or a separate "received" flag. That way the Break/Add logic in DrawLiveCurves and the isnan check in LiveSampleText keep working unchanged. The angle lambda in LiveSampleText takes a float today. I'll widen it to double so the accessor value passes straight through instead of being narrowed again. The text already formats with two decimals, so it shows exactly what is stored. The plotting arithmetic with kLiveHeadingScale and the pitch factor stays the same and just takes doubles.

The class tests elsewhere pin down the rounding, the wrap of 359.996 to 0, and out-of-range or non-finite input becoming NaN. The record-comparison test has to allow half a hundredth of tolerance, because records still hold floats. For this file, the test that matters is that a sample with no pitch or heading still breaks the curve.